When `use_binary` reads the type OIDs returned by the types query, it treats each cell as a NUL-terminated C string and hands it to strtoul. Cells should instead be read using their reported length, and a missing cell should map to OID 0, so the binary-format decision does not depend on what follows the digits in the buffer.

Right now `use_binary` runs the types query, counts rows with `ZRTResultGetRowCount`, and for each row takes column 0 from `ZRTResultGetValue`. A null cell becomes 0. A non-null cell goes to strtoul, which trusts the buffer to end in a NUL. If result values are length-delimited and not reliably terminated, strtoul can read past the cell. I want to go through `ResultView`, whose `cell(i, 0, &length)` gives a pointer plus a length, and build the OID only from those `length` digits.

Parsing by hand, digit by digit, keeps the read inside the bounds I was given. The alternative of copying each cell into a std::string just to call strtoul means an allocation per column. I still guard the row count on `curs->vxres.get()`, so a null result gives n = 0. A null cell, which is what a column the table doesn't have produces, still yields OID 0. That maps through `wire_of` the same way it did before, and `Wire::none` makes the function return 0.

My parse assumes the cell holds only decimal digits. I should probably check that the server never sends a sign or whitespace there. The tests should cover three cases: a typical multi-digit OID, a cell whose bytes are followed by more digits with no NUL between them, and a null cell.